Several tests switch the process-wide default locale (Chinese, Korean, German) to check formatting, then put it back by hand as their last statement. When a comparison in such a test fails, the test returns early, the reset never runs, and every later test in the run sees the wrong locale. One failure can then cascade into confusing unrelated failures. Each test that changes the default locale should restore it when the test ends, however it ends, so a failure stays limited to the test that caused it.

Right now tickRewritesTheCaptionAndRows and clockWakesOnlyWhenSomethingChanges call QLocale::setDefault with zh_CN at the top and QLocale::setDefault(QLocale::c()) as the last line. The same pattern appears in the ModClock tests and in the TimeText GeneralNumber test, which uses German. QCOMPARE and QVERIFY return from the test function when they fail, so that final reset is skipped exactly when it matters most. The locale is global, and any later test that formats dates or numbers then runs under the wrong locale and fails for a reason that has nothing to do with it. The ko_KR test in bookingDoesNotReadTheStartTextBack also switches the locale, and I will give it the same treatment.

I want a small scope guard, DefaultLocale, in a shared test header. It sets the given locale as the default when it is built and restores the default when it goes out of scope. A destructor runs on the early return QtTest does, which a manual reset cannot do. Adding init and cleanup methods to each test class would also work, but it would reset the locale for every test in the class, not just the few that change it, and it hides the locale change away from the test that depends on it. I plan to have the guard restore the locale that was the default before, rather than forcing C, so that nested or stacked use stays correct.

Every test file that uses the guard needs to include the header. Each hand-written reset line has to go, because a leftover one would fire before the guard's own restore. In the data-driven GeneralNumber test the guard lives inside the function body, so it applies to each data row in turn. A quick test of the guard itself should check that the default locale after the scope ends equals the one from before.